The cubit note text is a namespace-scope global QString, and the notes tables, converters and tests copy it from other places. Its initialization order against other statics is not guaranteed, so any copy made during static initialization could silently pick up an empty string. Every reader should always get the full 495-character note.

Right now CubitNote is a global QString that many places read directly. CubitNoteFor builds NoteBlocks from it, LengthGroups probably holds those blocks in a lazily built static list, and the converters write it into Text5 or Text6. Nothing stops a namespace-scope initializer in another translation unit from reading the string before it is constructed. That would store an empty note without any error. I want access that builds the value on first use, so I am turning the global into a function of the same name that returns the text from a function-local static. The text itself stays the same.

Because the name stays, every use site has to switch from reading a value to making a call. That covers CubitNoteFor, the LengthWindow and LengthNote checks, the note-block group test, the converter test that wraps the note in an optional, and the test that checks the note's makeup. The makeup test should still require a size of 495, the heading followed by a single CRLF, and straight apostrophes only. I still need to check the non-test code for any other readers.